Some window managers let a user minimise our dialogs and message boxes even though they only ask for a close button. A minimised modal box never shows in the task bar, so the program seems hung with no way back. Every such box should come back at once.

Today only TOKBottomDlg guards against this. Its changeEvent watches for a WindowStateChange that leaves it visible and minimised, then on a zero-delay timer clears the minimised bit and activates the window. Message boxes have no such guard. Minimised while modal, a box would block the program with nothing on screen to bring it back. Copying that override into every dialog class would spread the same code around, and a plain QMessageBox has no subclass to put it in. So I move the logic into a helper that can be attached to any window. It is probably built on an event filter. TOKBottomDlg calls it in its constructor, and the message box code uses it too. The override and its declaration in the header then go away.

The test opens a box through MessageBoxes::show and uses a zero-delay timer to find it as the active modal widget. It minimises the box, waits with qWaitFor for the minimised flag to clear, and then closes the box. The check must still be deferred, with the window still visible, so that closing or hiding is never undone.